A quick read of an MP3's ID3v2 tag currently reads and converts the body of every frame, even though it only decodes a handful of fields. The quick look should skip the bodies it does not need while still listing every frame. It should judge the tag readable or damaged exactly as a full read does.

Today ReadID3V2Tag walks every frame and loads or converts each body. It undoes unsynchronisation, group bytes and data length bytes, and maps ID3v2.2 IDs. The quick reader then ignores everything outside readQuickly, so the work on other frames is wasted. I want to pass a filter of wanted ID3v2.3 IDs, and list every other frame with only its flags, offset and size. The quick reader passes readQuickly plus APIC, because a picture's recorded size is that of its ID3v2.3 form.

A frame may be skipped only if skipping cannot change whether the tag reads as damaged. So I never skip when the source is in memory. I skip a v2.4 frame only when its format byte is zero and the tag is not unsynchronised. I skip a v2.2 frame only when it has a v2.3 ID that is not APIC. The ID for filtering comes from the ID alone: TDRC becomes TYER, TDOR becomes TORY, and TIPL and TMCL become IPLS. handleFrame now has to cope with bodies already in memory (tailSize 0).

Tests should check that a quick read gives the same fields and the same readable or problem result as a full read. They should also cover v2.4 tags with unsynchronisation or data length flags on unwanted frames.